Refreshing the nested symbols of one timeline can silently work against the wrong movie. When the caller names no movie, the timeline's items are looked up in, and its drawing caches charged to, the movie of whatever drawing is under way, or else the current movie. For a timeline belonging to a copied movie, or to any movie that is not current, that is the wrong room and the wrong items. Every refresh should use the movie that actually holds the timeline, so each movie's drawing room reflects only its own caches.

Today `CCyObject::RefreshNestedSymbols` takes an optional `const CMovie*` that defaults to null. It opens a `TimelineBuildScope` with that pointer and passes it down to each `BuildFrameDrawing`. The header comment states the fallback: use the timeline in `movie`, else in the movie of the drawing under way, else in the current movie. `CMovie::RefreshAllNestedSymbols` passes `this`, and the animated-symbol helper passes its movie. Many other callers pass nothing, including this test file, the edit program's `kEditRefreshNestedSymbols` case and the stage-drawing test, so they rely on the guess. A copied movie's timeline refreshed that way would likely look up items and charge caches against another movie's room.

A timeline does not know which movie holds it, so it cannot find the right one on its own. I could add an owner back-pointer, but copies and timelines built outside any movie would make keeping it correct fragile. The simpler fix is to have the caller name the movie: the parameter becomes `const CMovie&` with no default, the body takes its address for the scope and the layer builds, and the comment says the caller names it. A required reference makes the compiler flag every call that used to guess.

Every caller then needs the movie. In this file the heavy-drawing cases and `HeavyScene::Round` pass `*m.movie`, and the budget table's lambda now uses its `CMovie&` argument. The lookup-growth case refreshes a timeline that belongs to no movie, so it gets a static empty `CMovie`, whose lack of the shape keeps it drawing nothing. The copied-movie test should gain a road that refreshes a graphic's timeline in the copy and checks that the copy's own room is charged.